When the login window (用户登录) opens with a user already chosen, or when someone picks another user from the list, the keys typed straight away do not reliably go into the password field. In the change-password window (用户密码) for an existing user, typing at once can land on the user's name and overwrite it. The wanted behaviour: keystrokes typed immediately go where a password is expected. In the login window that is the password field, with the chosen user left alone. For an existing user's 用户密码 window it is the new password. A new user's window still starts on the name.

As I read the window-building code for these modes, nothing chooses the starting focus on purpose. Focus probably falls to the first focusable widget in tab order. For 用户登录 that is likely combobox1, so typed letters could move the selection or be lost. For 用户密码 it is edit1, the name, so a clerk typing a new password for 张三 writes over "张三". Picking a user from combobox1 leaves focus on the box, so the password still has to be clicked into. I still need to confirm exactly where focus lands today in each mode.

I don't want to reorder the tab chain, because that would also change the new-user case, where the name has to come first. Instead, once each mode is built, I will set focus explicitly. In 用户登录, when combobox1 has a current user, focus goes to MaskEdit1. In 用户密码, it goes to edit2 when edit1 already holds a name and stays on edit1 when it is empty. Handling the combobox's activated signal brings focus back to MaskEdit1 after a choice, without touching the chosen text. An empty login list, where the index is -1, probably should keep focus on the box; the test only asserts the index is at least 0, so I will leave that case as it is.

The test pins down each case. It activates the window and processes events so the focus widget is real. It checks that focusWidget is the password field and does the same after a user is picked with activated emitted. Then it types with QTest::keyClicks and checks that the password received the text while the combobox still shows 张三 and edit1 still holds the name. For a blank 用户密码 window it checks that focus is on edit1.